The VBScript runtime is missing a large group of built-ins that scripts use all the time: CByte, CSng, CCur, Hex, Oct, FormatPercent, FormatCurrency, WeekdayName, MonthName, DateSerial, TimeSerial, DateAdd, DateDiff and DatePart. Weekday ignores its firstdayofweek argument. Date arguments given as text such as "2023-03-15" or "March 15, 2023" are not read as dates. A Single prints with Double precision, so CSng(1.1) does not display as 1.1. Each of these should behave and print the way VBScript does, including its errors, so that existing scripts run unchanged.

Today NumberToString always works at 15 significant digits. It takes the shortest round-trip digits and falls back to rounding to 15 when there are more, and it switches to exponent form when the exponent reaches 15. A Single is stored as a double that has already been rounded to float, so 1.1 carries its float error, and at 15 digits that error shows up in the output. VBScript prints a Single at 7 digits. I will give NumberToString a precision parameter and use it both for rounding and for the cutoff to exponent form. Then 1234567 stays plain and 123456789 becomes 1.234568E+08. Rounding to a fixed digit count can leave trailing zeros, as 1.1 rounded to seven digits does, so I trim them after rounding and keep at least one digit. The display helpers will pass 7 when a value is marked as Single and 15 otherwise.

The conversions are small but strict. CByte goes through roundChecked with the range 0 to 255, so halves round to even and anything outside the range overflows. CSng raises Overflow for finite values beyond the float maximum. CCur checks the scaled value against the 64-bit range. It then rounds with Round(value, 4) rather than rounding value*10000, because the binary product of something like 2.00005 falls just below the half and would round the wrong way. Hex and Oct share one helper. A negative value between -32768 and -1 is an Integer in VBScript and shows 16 bits unless the caller says it is a Long, so Hex(-1) is FFFF but Hex(-32769) is FFFF7FFF.

FormatPercent reuses FormatNumber on value*100 and puts the percent sign inside a closing parenthesis, giving (5.0%). FormatCurrency formats the absolute value and then adds the sign or the parentheses around "$body". A negative that rounds to the zero text gets no sign, so -0.001 prints $0.00.

For dates I need OLE-date arithmetic that is correct before 1899-12-30. There the day count is negative but the fraction still measures the time of day, so building and splitting a date must handle the fraction's sign explicitly. DateSerial maps years 0 to 99 to 1930 through 2029 and lets out-of-range months carry into the year and extra days carry into the date. DateAdd clamps the day to the end of a shorter month. DatePart validates firstweekofyear as 0 to 3 and computes week numbers from the start of week 1 under each rule. Weekday becomes DatePart("w") so that firstdayofweek finally applies. DateDiff works in whole seconds. It counts "w" as whole weeks truncated toward zero and "ww" as week starts crossed, and it does not use firstweekofyear. Intervals are matched case-insensitively, and an unknown one is an invalid procedure call.

ParseDate accepts a time on its own, ISO dates, US m/d/y, "Month d, yyyy" and "d-Mon-yyyy", each optionally followed by a time. It rejects three-digit years in m/d/y dates and invalid calendar days. On the binding side, a text date argument tries ParseDate first and ParseNumber second, and raises TypeMismatch if both fail. Int, Fix and Abs need subtype-aware returns, which depends on the new SubType marks on Value.

The tests should pin down the edge values: CByte(2.5) and CByte(254.5), CByte(256) and CByte(-1) erroring, and CSng of 1/3 and of 123456789 at 7 digits. For CCur they should cover 1.00005 rounding to 1 and 1E15 overflowing. They should check Hex at -32768, -32769 and 2147483648, FormatPercent with parentheses and without a leading digit, the currency sign forms, and the date serial, add, diff and part results around a known Wednesday.